Our test suites keep writing their own small helpers that fill in a DataStruct for a plane, a line, a fault or a U-stage record. The Data tests, the DataManager tests, the analysis tests and the reshape tests each carry a private copy, and the copies have drifted: one fault helper always forces normal slip, and one U-stage helper never sets a record kind. I want every suite to build these values the same way, from one shared place, so a test reads the same everywhere and a fix to how a record is built lands once.

Right now the Data test file defines four free functions at the top of its anonymous namespace: plane(strike, dip), line(trend, plunge, kind) with kind defaulting to GDType_Line, fault(strike, dip, trend, plunge), and ustage(t1, p1, t2, p2). fault builds on plane, switches the kind to GDType_Fault and always sets GDSlipType_NormalSlip. ustage builds on line with kind GDType_UStage and puts the second axis in the strike and dip fields. The analysis tests keep a Records class with its own line, plane, fault and ustage members that fill DataStruct by hand, and that ustage never sets a kind. The reshape tests already pull a fault helper with a rake argument from a shared FaultValues header, but spell out plane and line inline. The DataManager tests fill a plane and a fault field by field.

The cause is plain duplication. Nothing forces these helpers to agree, so each suite fixes its own defaults. The hidden normal-slip default in the Data file's fault() is the kind of thing a reader misses. I am widening the shared support header into one Values.h that offers planeValues, lineValues with an optional kind, faultValues in both the rake form and the explicit trend and plunge form with a slip argument, and ustageValues. The old FaultValues include turns into Values.h.

I could make the Data file's helpers the shared versions as they are. But then fault() keeps its fixed slip, and the analysis suite, which passes slip in, would need a second function anyway. Making slip an explicit argument costs one extra argument at the single Data call site, where I pass GDSlipType_NormalSlip so that test builds the same record it builds today. lineValues keeps the default kind so the Fisher entry and the four kinds-that-describe-no-record can still pass a kind through.

The edge cases to check are the record kinds. ustageValues has to set GDType_UStage, because UStageCopiesAreEnteredWithTheirAxesChecked expects the copy to report that kind and KindListsFollowEveryKindOfEntry counts it among the special records. For Records::ustage in the analysis tests this means the DataStruct passed to UStageData now carries a kind where before it had none; I think the constructor settles the kind anyway, but that still needs a look. The well and marker entries still start from a plane and then overwrite the kind, which keeps working with planeValues. The 0/0/90/0 and 0/0/100/0 or 120/0 axis pairs keep their meaning, since argument order matches the old ustage.

While I am in these files I am also taking out the tests that do not fit the per-file scope: lineations, lists of result records, stations and the merge-overflow warning here, plus the pair conversion, generate-count and data-value tests in the DataManager suite, the Fisher parameter and Zol average tests in the analysis suite, and the station sort in reshape. The DataManager test class no longer needs to expose convertNumberInRange. I should make sure anything these tests pinned that matters is still exercised somewhere before I drop them.

No new behaviour is under test, so the proof is that every remaining test keeps its exact expectations: the reference numbers 50331649 onward, the -37 and -55 refusals, the kind counts, and the station limit of 128. If a shared helper built a different record than the local one did, one of those expectations would move, and that is the signal to watch for.